Exporting a large register to PDF is slower than it should be. One thread reads rows and another writes pages, and when one runs ahead of the other they wake each other at almost every page. I want them to hand pages over in larger batches. The output must stay exactly the same: every row once, in order, with every page numbered correctly, even on documents far longer than the page buffer.

In `pisiStrane` the reader fills a ring of `mesta` = 32 pages and the writer thread consumes it. Today each side sets `pisacCeka` or `citacCeka` and waits only until one more page is ready (`procitano > p`, or `ispisano > p - mesta`). The other side notifies as soon as it sees the flag. So when one side is faster, it sleeps, gets woken after a single page, and sleeps again, which costs a wake-up per page. I will make a side wait only when it really has to. While waiting it records a target and sleeps until the other side is half the ring ahead. For the writer that target is `std::min(p + mesta / 2, pages)`, so the last pages can still finish; for the reader it is `p - mesta + 1 + mesta / 2`. The notifier wakes the sleeper only once its count reaches that target. `stani` must still end both waits, and the writer's existing `procitano <= p` return still covers an early stop.

A test should build many more pages than the ring holds. 3000 rows at 26 per page gives 116 pages. It should check that every row's text appears once and in order, that the `/Type /Page ` count is right, and that the last page's footer reads "Strana N od N".